The tray icon runs all day, but today it is carried out by the same desktop program as the settings window. That program links the WebKitGTK web engine, which alone keeps some 35 MB resident from the start. The tray should run in a program of its own that does not load the web engine, so the idle footprint stays small. Settings should keep working as before. Updates and installs should handle both desktop programs.

Today the agent hands both `settings` and `tray` to a single program, kDesktopProgram ("velpadro-desktop"). DesktopProgramPath(self) looks for it first under <prefix>/lib/velpadro/ through update::DesktopProgramOf, then beside the executable. DesktopArgs puts that same name first on the command line. Because that program links WebKitGTK, the tray process pays for the web engine all day without ever using it. I want a second program name, kTrayProgram ("velpadro-tray"), and a small mapping DesktopProgramFor(command) that picks it for "tray" and velpadro-desktop for anything else. DesktopProgramPath then takes the command and applies the same two-place search under the chosen name, and DesktopArgs uses the mapping for argv[0]. I keep the mapping separate from the path function so that the name in argv and the file that gets executed cannot drift apart. A static_assert ties the new constant to update::kTrayProgramName, as is already done for the desktop name.

Elsewhere, DesktopProgramOf needs a name parameter that defaults to the desktop program's name. ReplaceablePrograms has to list the tray program at place 2 so that an update replaces it too, and the CheckPlan message should say "desktop programs". DesktopCommands now means "this program's own role in process, the other role handed over", and its comment should say so. Tests should pin down that argv[0] is the tray program for "tray", and that the tray program is looked for in lib/velpadro first and then beside self. The build and packaging for the new binary still need a look.